The store tests are being brought up on Windows, and the MDX interop tests stop that suite from passing there. These tests write index files and then have the independent Perl reader, the walk tool and the shell read them back. None of those tools exists on Windows, so each of these tests fails when it cannot run its reader. That failure says nothing about the index code. On Windows these tests should be reported as skipped, with the reason given. On Linux they should keep running and checking the same files exactly as they do today.

Each MdxInterop test builds an index in a TempDir, for example keys written in our order, numeric values, a large multi-tag file, or a tree shrunk by removals. It then runs the Perl walker, or the walk tool itself, through a shell command and compares that output with our own walk. On Windows the command cannot run, so the test fails instead of being reported as something that does not apply on that system. The cause is the same across the other store tests that read tables back with python3-dbf or Perl XBase.

A shared helper header is getting a SKIP_WITHOUT_READERS() macro for this. On _WIN32 it expands to GTEST_SKIP() with the message that the independent readers run on Linux only. Elsewhere it expands to a no-op cast. I could wrap the whole file in #ifndef _WIN32, as the lock and kill tests do. Those tests depend on fork and sys/mman, so there the code would not even compile on Windows. Besides standard headers such as <set>, this file only includes store/mdx_file.h and test support, so it builds fine. Keeping it compiled and skipping at runtime leaves the tests listed as skipped with a stated reason, rather than having them vanish. It also matches what the other interop tests do. Skipping a single command would not help, because the readers are the whole point of each test.

I add the include of tests/store/store_test_util.h and put SKIP_WITHOUT_READERS() as the first statement of all five tests, before TempDir is created, so nothing is written to disk before the skip. That includes WalkToolFindsTagsAndReportsMissingOnes: even though it checks the tool's own error status 2, it still needs the tool to run. On Linux the macro does nothing, so the tests' behaviour should not change. The check is that a Windows run shows these five as skipped and a Linux run still passes them.